When an XML document is imported inside a caller's open transaction, its file on disk is renamed as imported right away. If that transaction then rolls back, the rows are gone but the file has already moved, so the document is never imported again. The file should move only once the stored rows are committed.

Today XmlDocumentStore::importFile and save call markImported right after storeBytes. storeBytes probably joins the caller's transaction, so it can be undone, but the rename cannot. I don't want markImported to check the transaction state itself, because other filesystem work will need the same ordering. Instead the attachment handle keeps a list of deferred actions. Connection gets a way to queue an action, and when no transaction is active it runs the action at once. Transaction::commit moves the list out before calling the engine commit and runs the actions only after the commit returns. If the commit throws, the list was already taken and is dropped. rollback and Connection::close clear the list.

Clearing the list early matters. An action might open a new transaction, and an earlier transaction's leftovers must never leak into a later one. The test should import inside an outer transaction and roll back, then check that no row is stored and that the file stays under its original name. It should then repeat with a commit and check that the row is stored and the file carries the imported name.